The realistic schema folder used by the parser tests never has an annotation in front of an import. In real schemas a leading documentation block before the imports is allowed and common. So the import-order scan is never tested on it, and it could miss an import hidden behind the annotation without any test noticing. The fixture should contain such a file, so loading a realistic folder still proves that imports are found and the files load in order.

Right now realisticFolder puts its only annotation, "Types shared by the shop files", at the top of types.xsd. That file has no imports. The shop file, which does import urn:kiln:types from types.xsd, starts directly with the import. The dependency scan that reads import locations therefore only ever meets an import as the first child. The parser's file checks are also being tightened: hidden files, symlinks and folders are now refused before the imports are read. So I want the realistic fixture to push the scan through the shape most real schemas have.

I'd rather move the annotation than add a second one. The shop file gets a documentation block, "The shop with its payments", placed before its import, and types.xsd goes back to just its Address and Code definitions. The folder keeps one annotation, so tests that count definitions or entries from this folder probably stay valid. Any test that checks the old documentation text, or expects an annotation on types.xsd, still needs a look. All files here remain plain, visible, regular files, so the stricter listing check should not reject any of them.

The tests built on realisticFolder should pin down two things. types.xsd is still loaded before the shop file. The shop file's import of urn:kiln:types still resolves even though an annotation comes first. If the scan stopped at the annotation, the shop load would fail with unresolved dependencies, and that is the failure these tests should catch.